While a construction command waits for its inputs, the status bar gives no clue what it wants next. The user does not know whether to click a point, a line or a circle, or to enter a number. They also cannot tell how far through a multi-input command they are, or which polygon vertex comes next. We want a status hint for each input: the kind of object asked for, plus its place among the user's inputs when there are several (for example "点 2/3"). Polygons should show which vertex of how many is being collected. The hint must disappear when the command ends.

Today ConstructionController moves from input to input in silence. StartPick either sends the user to ChooseNumber, passes a non-object slot straight to InputChosen, or offers objects of the slot's kind and repaints. StartVertexPick offers points for a polygon. Nothing tells the user what is expected. EndCommand only calls LeaveCommand. The session has no place for such a hint, so SessionServices needs a SetInputHint hook. SessionContext gets ShowInputHint and ClearInputHint wrappers over it, and a separate helper file builds the text.

I want one ShowHint(slot) that looks up the current step's code with FindCatalogueEntry and passes the entry's Inputs row and the slot to InputHintText. If no entry is found it shows an empty string rather than a stale hint. The catalogue row is the right source, not the slot kind alone, because the "2/3" numbering has to count only the inputs the user actually gives. The trigger slot of a compound command is not one of them. For that reason ChooseNumber now takes the slot, and AskFirstInput passes 1. StartPick calls ShowHint on the object-offering path, and ChooseNumber calls it for a number slot. Slots passed straight to InputChosen ask the user for nothing, so they get no hint. The vertex pick has its own text from VertexHintText, built from polygon_.PolygonVertexNo and PolygonSize.

The hint is cleared in EndCommand, which should cover both completion and cancellation. I still need to check that every exit runs through it. Tests should pin down what InputHintText returns: the kind word alone for a single user input, the place and count when there are several, the trigger slot excluded from the count, and an empty string for a slot that asks nothing. They should also check the vertex text, and that a test SessionServices sees the hint set on each pick and cleared when the command ends.